The single-file probe and the batch probe each carry their own copy of the same send-and-wait loop: starting the worker, sending, skipping progress and temporary-file lines, and handling stalls, deaths and odd replies. Fixes to one can silently miss the other. They should share one behaviour.

Today `WorkerClient::probe` and `WorkerClient::probeBatch` each call `ensureStarted` and `send`, then loop on `nextEvent`. They decode each line and pass over `Progress` and `Temporary`. On anything else they call `stop` and report "The converter answered something unexpected." I want one private helper that takes the encoded request and the `WorkerEvent::Kind` to wait for, and writes the decoded event through a pointer, returning false with *error when none came. Its declaration names `WorkerEvent::Kind`, so the header now needs `worker/workerprotocol.h`.

The batch size check moves out of the loop. A `ProbedMany` with the wrong count still ends in `stop` and the same "unexpected" error, so behaviour is unchanged there. The risk is the stall and cancel message. The single probe said the header could not be read because the decoder stopped responding. Once shared, it takes whatever the common loop says, so I need to check that the wording still fits both callers. Tests should pin down that progress lines are skipped, that a mismatched batch count fails, and what error each case gives on a stall, a death and a foreign event kind.